The helper that runs a piece of work and shows any engine error or other exception in the default error box wraps every event the program handles. Each call pays for type erasure and possibly an allocation. Error reporting should behave exactly as it does now, at less cost per event.

Right now `runReportingErrors` takes a `const std::function<void()> &`, and its body lives in the source file. Every caller passes a lambda, so each event builds a `std::function` around it. That means an indirect call and possibly a heap allocation when the captures are large. Because this wrapper surrounds every event, that overhead is paid constantly. I want to make it a template over the callable, taking `Work &&` and calling `work()` directly, so the compiler sees the lambda and can inline it. A non-owning function-reference type would also avoid the allocation, but it still calls indirectly, and the standard library offers none I can rely on here. A template is simpler.

A template body has to live in the header. So the definition moves out of the source file, and the header now includes EngineError.h and Messages.h for `tables::EngineError` and `ShowErrorBox`, plus `<exception>` in place of `<functional>`. The source file drops the old definition and those two includes. I still need to check whether anything else there relies on them. Callers that pass an existing `std::function` still compile. The catch order, with `EngineError` before `std::exception`, must stay as it is. A test should check three things: the helper returns true when work succeeds, it returns false and shows `e.message()` for an engine error, and it returns false and shows `what()` for a standard exception.